Every benchmark that needs a live device repeats the same setup by hand: the display check, the content directory, a throwaway window class, a hidden window of a chosen size, device start-up, and then shutdown and window teardown. The copies have already drifted; some set a virtual resolution and some do not. I want the texture-upload benchmark, and the others like it, to get a ready engine with one short call that has the same behaviour everywhere and cleans up after itself.

Today BM_UploadRgba1024 checks DISPLAY and KXP::ensureVideo itself and skips with "no display" when either fails. It then sets KX::contentDirectory and builds an Application. It registers a window class named "UploadBench" with a DefWindowProcW-only procedure, creates a 320x240 captioned window, fills the AppWindow record and calls startDevice. At the end it calls shutdownEngine and DestroyWindow by hand. The particle, scene-load, text and sprite-render benchmarks each carry their own copy of this. The particle one also calls setVirtualResolution before starting the device, and the scene-load one already wraps the work in a small RAII Engine class. Nothing ties the copies together.

I will move this into a shared bench header. It gets a haveDisplay(state) check that reports the skip itself, and a Bench::Engine that takes width, height and a flag saying whether to set the virtual resolution to the window size. It also exposes rs. An RAII type fits better than a start/stop pair, because teardown then can't be forgotten on an early return. In the upload benchmark the engine is a local, so it is destroyed after textures->release(texture). The release still happens while the device is alive, as it does now. The display check stays separate from construction so the skip happens before any window exists.

This benchmark passes false for the flag, since it never set a virtual resolution. The particle one passes true, and the text and scene ones pass false. Each of these files drops its window procedure and its include of application.h. A run should show the upload benchmark skipping cleanly with no display. With a display it should report the same bytes processed as before and leave no window behind.